The cloud-login test that goes through the relay is flaky. It sleeps a fixed 300 ms and assumes the unit has answered by then. On a slow machine the reply comes late, so the test wrongly plays the timeout path. The test should wait reliably for the real answer.

Right now the non-success branch sleeps with QTest::qWait(300). It then looks at s.lastMessage(): if that is empty it plays 101 ticks so the login times out, and either way it compares the message. This mixes two cases. When zelId is kUnitId, the unit really answers through the relay, but 300 ms is only a guess. When it does not answer in time, the test moves on to playTicks and may get the timeout message instead of the expected one. When zelId is some other id, nobody answers, and the 300 ms only slows the test down.

I'll split the branch on zelId == kUnitId instead of on whether a message happens to be there. For the unit, I'll wrap waitUntil in QVERIFY and have it wait up to 5000 ms for a non-empty lastMessage. That polls instead of sleeping and fails clearly if nothing ever comes. For any other id, I'll play the ticks straight away. Both paths still check the message and that AppState stays asWaitCloudLogin. I still need to check that a waitUntil helper with this signature exists in the test class.